The sources follow no single layout. Trailing comments on struct members are padded into hand-aligned columns with varying gaps. Elsewhere, function bodies open their brace on the signature line, one-line ifs keep the statement on the same line, and namespace-closing comments use two spaces before the slashes. Every edit near these columns turns into a whitespace fight, and reviews fill with noise. I want the whole tree in one consistent style that a formatter can reproduce exactly, so later changes show only real edits. Behaviour must not change at all.

In this header, TagState and WorkAreaState use trailing comments to explain fields: cond being null meaning every row, the top and bottom scope limits, holdingIndex and filling, rec versus orig, isNew, headerDirty, heldKeyBytes, and the members of the nested DeletedFlags and Batch structs. Each comment is pushed out to a column picked by hand, and the columns don't agree. Some sit at a wide fixed column, some use three spaces, and some blocks are aligned only among themselves. Adding a field with a longer name means re-padding its neighbours or leaving the block ragged. That is exactly the whitespace churn I want to end.

The cause is that no formatter rule enforces a style, so things are aligned differently. I could re-pad all the columns consistently by hand, but that fails the next time anyone edits. Instead I'm adopting one formatter style for the tree and letting it decide. Judging by the neighbouring sources, that style puts one space before a trailing comment. Where several consecutive lines carry comments, it still lines them up, but only as far as that block needs. So filling lines up under holdingIndex, orig under rec, headerDirty under isNew, and the three Batch flags with each other. Lone comments, such as the one on heldKeyBytes or the one on DeletedFlags::map, sit one space after their line.

The same style touches other files too. Function bodies get their opening brace on its own line, for example makeTagState, tagDef, the IndexSession constructor and destructor, and the PageMap methods. Single-statement ifs move the statement onto the next line, and long throw lines split after the condition. A short template header like forEach joins its declaration line. The closing namespace comment goes from two spaces to one. The Store member comments are re-spaced the same way as this header. It all has to land together, or the tree stays mixed and a formatter check will keep flagging files. The style settings themselves probably still need to be committed at the repository root, so editors and any check pick up the same rules; that needs a look.

There are no edge cases in behaviour, because only whitespace before comments and layout moves. Field names, types, default values like lockTimeoutMs = 2000, and comment wording all stay the same. What a test should pin down is that the project builds exactly as before and the existing suite still passes. A second formatter pass over the tree should then produce no further change, which shows the layout is stable rather than a one-off hand edit.